The HLSL-to-SPIR-V compiler interface still depends on the D3D9/D3DX shader header. It takes an ID3DXInclude for included files and returns HRESULTs. The compiler should stand apart from Direct3D types so it can be used and built without that layer, while D3DX callers keep the same results.

Today the compiler header includes the d3dx9_shader header. HlslCompileInput carries an ID3DXInclude* includeHandler, and CompileHlslToSpirv returns an HRESULT: S_OK, E_FAIL, or E_OUTOFMEMORY when no compiler thread starts. That ties every user of the compiler to the D3DX surface. Rather than forward-declaring ID3DXInclude or keeping HRESULT through a typedef, I want the compiler to own a small include-source interface with Open and Close, plus a status type with its own Ok, Failed and OutOfMemory values. The D3DX shim can then wrap the caller's ID3DXInclude in an adapter and hand that to the compiler.

The D3DX entry points still pass the compiler's result straight back to their callers. So the shim needs a static_assert that the status values equal the HRESULTs. CompileShader also has to take pInclude and build the adapter, and it should leave includeHandler null when no include is given.

The compiler's own implementation of the include handling is not visible here. It probably also needs updating and still needs a look. Tests should cover two things: an include resolved through a caller's ID3DXInclude in both local and system mode, and the failure codes that come back unchanged.